When a placement save keeps a copy of a damaged placements file, nobody is told where that copy went. And when the file cannot be read at all, for example because a folder sits in its place, a load does not say so. Saves should report each kept copy, and loads should record the read failure.

Today PlacementStore::Loaded has only the placements that read and a problem sentence. A caller cannot tell a file whose contents fail to parse apart from a file that cannot be read at all. The defaults layer now makes that split: a lookup carries a readFailure StorageError when the file cannot be read at all, and a change then leaves the file alone and throws. In the other case a change keeps a copy of the bytes and tells a handler opened with tellingKeptCopies. I want the store to pass both through, not re-derive them. So Loaded gets an optional StorageError readFailure, and the class comment says that each kept copy goes to the domain's kept-copy handler.

Edge cases: a file that is a link gets its copy beside the link's target. A background write tells the handler through the executor, not on the writer thread. A folder in place of the file yields no copy, and the save fails with that same error. The store's tests should pin down readFailure for a folder and its absence for garbage bytes. The population code in the store's source probably needs a look too.